This file keeps its own private hex-digit parser for decoding percent escapes in mapped URLs, while the project already has a shared hex-digit helper. Duplicated little parsers tend to drift apart. The file should use the shared helper so that escape decoding behaves the same as elsewhere in the project and the local copy can go.

Right now `mapUrl` decodes `%XX` escapes with a file-local `hexValue`. It accepts 0-9, a-f and A-F and returns -1 for anything else. The high nibble is read only when `i + 2 < raw.size()`. The low nibble is read only if the high one is valid. A negative low result makes it return `refuse("bad escape")`. I want to drop `hexValue` and call `hccom::hexDigit` from `hccom_guid.h`, so that header has to be included here. Another file in this same effort no longer includes `hccom_guid.h`, because it now goes through the class registry entry. That doesn't affect this file's need for it.

Before I swap the calls, I need to confirm that `hccom::hexDigit` has the same contract: both letter cases accepted and -1 for invalid characters. The escape check in `mapUrl` depends on `lo < 0` signalling failure. If it reports failure some other way, the guard breaks. I'm keeping the surrounding bounds check and the `hi * 16 + lo` arithmetic exactly as they are. A test should cover upper- and lowercase escapes, a non-hex digit in either position, and a `%` too close to the end of the string, and each of the bad cases should still be refused.